The score window between hands has its commands only in the menu bar. To continue the match or start a new one, the player has to open a menu, and pressing Enter does nothing. When a match is decided, the window does not say who won or by how much. I want Continue and New Game buttons inside the window, in the empty middle column between the two couples' tables. Enter should press Continue while the match is still open and New Game once it is over. At the match's end, a readable line above the buttons should state the winner and the margin.

Today ScoreScreen builds its menu actions continua_, newgame_ and quit_, and the only way to reach them is the menu bar. setContinueEnabled simply toggles continua_, and unload resets it to enabled. Nothing in the window itself offers the commands. No key handling exists, so Enter falls through to the default QMainWindow behaviour. The interface already has a way to enable or disable Continue. The header also gains a setMatchResult override, so the caller can now hand over a result string once the match is decided.

I'll add two QPushButtons, Continue and New Game, as children of area_, and wire their clicked signals to the existing actions' trigger slots. That way the menu and the buttons share one code path, and the actions' handlers, such as onExit for quit, stay the single place where behaviour lives. I'll also add a centred, word-wrapped, transparent white label for the result line, hidden until it has text. I considered making the buttons default through a QDialog, but this is a QMainWindow. So I'll choose the default myself: defaultButton() returns Continue while continua_ is enabled and New Game otherwise. setContinueEnabled now updates the button's enabled state, sets the default flag on exactly one button and gives it focus. keyPressEvent handles Return and Enter by clicking the default button if it is enabled, accepts the event, and passes other keys on.

Placement needs care, because the two tables grow downward on either side. The middle column runs from d(kNameW)+d(10) to LBLdat(2)->x()-d(10). Vertically, the block holds three text lines for the result, a gap of one line, and then the buttons, centred between a top and a bottom. The top is the header height: d(kImgH) + LBLdat(1)->height() + d(kCellH). The bottom is the area's height at load. showCapturedCards, though, paints the captured cards along the bottom, so there I'll re-place the block with the bottom set to y1 - 10, so it never overlaps the card strip. The two buttons get the same size, the wider sizeHint plus padding, and sit side by side around the column's centre.

Fonts: the system font may be small or large relative to the scaled design. buttonFont uses the larger of 11 points at 96 dpi and that size scaled by d(), matching the status font the table window now uses. The result line uses the bold version, and qt::shrinkFontUntil brings it down until the text fits on one line where it can. Word wrap stays on as a fallback for three lines. load applies buttonFont to both buttons before placing them, since the button size depends on the sizeHint.

Edge cases: unload has to restore a clean state, which means calling setContinueEnabled(true), so New Game loses its default flag, and calling setMatchResult({}), so the old result disappears before the next hand. An empty string hides the label. In keyPressEvent I check that the default button is enabled, so Enter never triggers a disabled Continue. Giving focus to the chosen button also makes the focus rectangle match what Enter will do. The header needs QPushButton forward-declared, accessors for the buttons and label so tests can reach them, and the new private helpers.

The test should cover both an open and a decided match, with Enter and with a real button click. For the open match: Continue is the default, New Game is enabled, and Enter or a Continue click sets the continue flag. For the decided match: the result line is visible and reads, for example, "Player-Maria win the match by 4 points, 12 to 8". Continue should be disabled, New Game should be the default, and Enter or a New Game click should set nuova_partita.